The platform layer, the shell helpers and flash code included, gets the program's folder from the engine's TKelv, so platform code and its tests pull in the engine. The program folder should belong to the platform layer, so these pieces build and test without the engine.

Right now the shell test includes engine/Kelv.h only to call TKelv::SetProgramFolder with "/opt/quorvane/" before exercising qv::ui::openDocument. Afterwards it resets the folder to an empty QString. openDocument itself resolves a relative, backslash-style path against TKelv::ProgramFolder. The flash runtime (programFile, ruffleFolder, movieUrl), its tests and the benchmark tool lean on TKelv in the same way. I want the folder setter and getter to live in a platform os module. Once Shell.cpp and the Ruffle code read from that module, a test that still sets the folder through TKelv would probably leave openDocument resolving against an empty folder, unless TKelv forwards to the new module, and that still needs a look. So the test has to set the folder through the same place the code reads it.

The test keeps pinning the same behaviour. file, http and https addresses go through as they stand. Relative file names land under the program folder. An empty string returns false. The reset to an empty folder at the end has to stay, so later tests don't inherit /opt/quorvane/.